The "start new term" confirmation always says the current term's "undo last generation" will end, even when there is nothing to undo, which confuses teachers. It should mention this only when an undo is actually available. The undo-generation confirmation should also tell the user that the current comments are saved to the backup folder before anything is restored, so they know their edits are not lost for good.

Right now `startNewTerm` builds its question from one fixed string. The sentence about "撤销上次生成" ending sits in the middle of it on every run. When the class has no pending generation to undo, that sentence describes a loss that isn't happening. `m_class->canUndoGeneration()` already reports whether an undo exists, so the text should depend on it.

I'll keep the single `QStringLiteral` and add a `%1` slot just before "是否继续？". I'll fill it through `.arg()` with the undo paragraph, including its trailing blank line, when `canUndoGeneration()` is true, and with an empty `QString` otherwise. That way the paragraph breaks come out right either way, and there is no extra blank line when the sentence is dropped. The undo paragraph moves from after the archive paragraph to just before the question. That order reads fine and keeps it next to the decision. Splitting the text across two conditional literals would also work, but it would scatter the wording. One template with a single placeholder keeps the dialog text in one place.

In `undoLastGeneration` I'll extend the warning to say that the current comments are first saved to the backup folder. The wording has to match what the undo path really does, so I'll check that behaviour before relying on it.

Alongside this, `TermArchive::notesCopyOf` needs fixing. It replaces the first 5 characters of the archived record name with "czjl-", and it should replace 6. The new-term test should pin the exact notes-copy path, `archive/czjl-20270120-160509.txt`, so any off-by-one in the prefix shows up directly.